The layout header that binds the gauge to the host mixes two kinds of facts. Some facts belong to the host binding: the offsets from the panel service table, the plan table and the candidate records. Others describe the traffic data itself: the layout marker value 25, the nine-word position record, the offsets inside an object's state block, and the -65536 result of a number read on an object without a method table. Placement logic and tests only need the second kind, but today they must include the whole binding to get them. I want those data conventions to live in a shared place of their own, with unchanged values, so that code and tests can use them without the host binding.

Today the binding header in namespace hostlayout holds several things together: calls into the host, the table offsets, and a set of data conventions. The conventions are TrafficLayoutMarker = 25, the position record (PositionWordsAt 0x560, PositionWordCount 9, PositionRecordSize 0x584) and the state-block offsets. Those offsets are SavedStateAt 32 with 4000 saved bytes, CopiedStateBytes 1609, VerticalSpeedAt 40, ObjectPositionWordsAt 83, the latitude and longitude doubles at 1045 and 1053, the six KeptFloatsAt, and StateBlockSize 4032. The header also defines NoMethodTableResult as -65536.0. None of these depend on where the service table sits. They describe the records the gauge reads and writes. Placement, COM tracking and their tests need them, and it looks as if other code has kept its own copies, such as a PositionWordCount and a verticalSpeedWord under vistrak.

I will move all of these into one shared header, which the binding includes. I will keep them in namespace hostlayout so the binding's uses stay unchanged. The other option would be to keep them in the binding and make the placement code include it, but that ties pure arithmetic to the host calling glue, and the layout stays split. The marker comment in the binding will still name TrafficLayoutMarker and its value 25, so a reader can follow the link. Things that are truly binding-specific stay where they are: NumberReadPreset 185.0, TextReadBufferSize, the candidate offsets, and the plan and frequency holders.

The values must not change. PositionRecordSize must still come out as 0x584, and StateBlockSize must still be 32 + 4000 = 4032. The binding is wrapped in pragma pack(push, 4), but constants do not care about packing. If the new header ever defines structs, though, it needs its own packing. Call sites that used the vistrak copies, including the tests, will probably need to switch to the hostlayout names, and any duplicate definitions need a look so that only one remains.

Tests should pin PositionWordCount at 9 and the record size at 0x584. They should check that verticalSpeedWord under hostlayout gives the same cases as before, including the saturation to INT32_MIN at negative infinity. They should also check that the fake traffic source's -65536 result matches the shared no-method-table constant.